The player dialog finds its songs through a program-wide library setting. It lists the mid or csf folder, watches it, and opens song files from it, all by way of that shared global. So the dialog cannot be pointed at a different library. That matters for tests, which want to play from a temporary folder. It also makes the dialog disagree with the rest of the window, which is moving to take the library it works on from its caller. The player should list, watch and open songs from whatever library its opener gives it, and otherwise behave as it does today.

Today PlayerDialog reaches the library through DataPaths in three places. fillList asks DataPaths::folder for the Csf or Mid folder and hands that to FolderListing::list. watchFolder watches DataPaths::folder(Root) plus the songs' folder. songPath builds a file name with DataPaths::file. Each of them works out "Csf when the mode is CsfSongs, otherwise Mid" on its own, so the same ternary is written out three times. The dialog has no say in which library it uses, and the library panel, the main window and the receive dialog are all being given a LibraryLocation by whoever builds them. The player should follow the same pattern.

I'll add a LibraryLocation reference as the first parameter of both constructors, with the delegating one passing it through, and keep a copy in a const member named location. Storing a copy rather than a reference is what the constructor does and what the header will declare. It means the dialog can't be left holding a dangling reference if the caller's object is a temporary, which is easy to do in a test. The three sites then use location.folder and location.file. I'll pull the mode-to-folder choice into a private songFolder() so it lives in one place.

I could keep the old constructor and have it fall back to DataPaths::library(), which would spare the callers. But that keeps the hidden global alive and lets a caller skip the choice without noticing. The other dialogs take the location with no default, so I'll do the same and update the callers. The header comment's usage example needs the new argument too. DataPaths.h no longer needs including here, but songFolder() returns DataPaths::Folder and watchFolder still uses DataPaths::Folder::Root. So the enum must still reach this file, probably through LibraryLocation.h, which the header now includes. I need to check that include chain.

For edge cases, the library root or the songs' folder may not exist. watchFolder already checks each path with QFileInfo::isDir before watching it, and that stays as it is. fillList goes through FolderListing as before, so the too-many-files notice and the gone-file handling are unchanged. Only the source of the paths moves. I still need to find every place that builds a PlayerDialog, probably the library panel and the tests, and pass the location each already has.

Tests should build a LibraryLocation over a temporary folder with a few .mid files and check that the list shows them. Switching the mode to CsfSongs should list the csf folder instead. Adding a file to that folder should refresh the list through the watcher. Playing a listed file should open the path under that temporary library. Nothing should be read from the global default library.